The hover buttons cannot be reached with the keyboard: Tab skips them, so someone who does not use a mouse cannot operate them. They should join the keyboard tab order like ordinary controls. Clicking one with the mouse must still behave as it does today: it sends exactly one click and leaves the keyboard focus on whatever control had it before, rather than moving it to the button.

Today the test pins the button as refusing keyboard focus: AcceptsFocusFromKeyboard is expected to be false. After a real click it checks that m_clickIds holds exactly one kButtonId and that the focus is not on m_pButton. That check is weak, because it also passes when no window has focus at all. Once the button accepts focus from the keyboard, the risky case is a mouse click that hands it focus. Under the toolkit, a click on a focusable widget probably grabs focus by default. So the button's own mouse handling still needs a look, to make sure a click keeps focus where it was while Tab can still land on it.

The test should state both halves of this. AcceptsFocusFromKeyboard becomes true. To make the focus claim meaningful, I place an ordinary wxButton on the host panel at (200, 150), away from the point (10, 10) where the click lands. I give that button focus and wait until FindFocus reports it before simulating the click, so focus is settled first. After the click, the focus must still be that other button, and m_clickIds must hold exactly one kButtonId. This needs the wx/button.h include.